In a clothing shop, when a product already in the cart is scanned again, the answer to its size prompt lands on the wrong line. It sizes the cart's last line and adds the piece to the earlier one. Each prompt should size the line its own scan added, and the same product in another size should be a line of its own. Otherwise sizes and quantities end up wrong on the sale.

Today, scanning A again after the first size prompt was answered M raises the first line to A:2. The second scan's prompt then writes its size onto the last line, B, and the test pins this down: B gets XL and the first line carries no taille. So a prompt is tied to "the last line" and not to the line its scan made, and a line seems to be found by product alone. That is probably the root cause. A repeated scan can only be told apart by size once the prompt has been answered. A cart line's identity should therefore be its product plus, in a clothing shop, its size, which is the same key the recorder now uses for what the server holds of each line.

I'll make each size prompt keep track of its own line. An A answered with a size other than its earlier line's then stays a separate line. I still need to check what happens when the answer matches an existing line's size, which probably should merge. The test should pin the cart to A:1, B:1, A:1 with sizes M, XL and XL in that order, so that no prompt writes onto another line.